When the output device starts failing while a mixer channel is refilling its buffer (the driver returns a generic error from cursor or lock calls, without losing the device), nothing checks that the channel reacts properly. The wanted behaviour: the sound stops instead of droning on, the owner receives exactly one error with the DirectSound error text, and the channel keeps its file.

The virtual output in the tests can already simulate a vanished card: RemoveVirtualDevice marks every buffer lost, and GetCurrentPosition and Lock then return BufferLost. It cannot simulate a driver that stays present but returns an ordinary failure code. So the channel's handling of non-lost errors during refill has no test. I give DeviceMix a failure code that the buffers check right after the lost check, and I expose it as FailVirtualDevice(index, code), where Ok ends the failure. RemoveVirtualDevice and the new function share one helper that walks the open devices. Both are per-output switches on the shared mix, so this fits better than adding a mode to each buffer.

The test plays a looping file on output 3 and fails the device with Generic. It waits for OnError and checks four things: the callback receives the right channel, the message is the undetermined-DirectSound-error text, State() is Stopped, and FileName() still reports the file. Next it clears the failure and runs events for another 1500 ms. That window catches a buffer left playing, a second error, or an end notification that should not fire. The capture must show one run of counter samples that ends more than kRate frames before the end. The channel's refill path probably already stops and reports. I still need to confirm that in the channel code.